Today the program opens only an empty frame window captioned "Zentaro". There is no way to start a new network, open one from a file, or save it. The network windows cannot be cascaded, tiled, iconized or closed together, the clock delay cannot be set, and port states cannot be shown. The main window needs its full toolbar and status bar, laid out from its form description, so the simulator can be used at all. Failed loads and saves must report an error and leave no half-built window and no damaged file behind.

Right now this file is only an entry point. It builds the application object, sets the title and application name, and creates a bare TForm. That form gets the fsMDIForm style, screen-centred 800×600 bounds and a caption, and is shown. Nothing sits on it and nothing reacts to anything. The simulator needs a real main window class with the panel, speed buttons, track bar, check box, status bar, dialogs and application events. It has to be built from its text description the same way the child window is. So I am turning this file into the implementation of TFormZentaroMain. The entry point probably moves elsewhere, and that still needs a look.

The description reader binds components and handlers by name. The window therefore needs a StaticClassInfo that registers every field and method the description refers to: FormCreate, FormClose, FormDestroy, the button clicks, TrackBarDelayChange, CBShowPortStateClick and the two application-event handlers. The constructor loads the text from the resource ":/forms/Main.txt" and throws if it is missing. Network files create their gates by class name, so TLogicalPort has to be registered before any file is read. A namespace-scope initialiser does that.

Several things have to come from the form layer before this can work: MDIChildCount, MDIChildren, ActiveMDIChild, Cascade, Tile and ArrangeIcons on TForm. I also need a TScreen with a cursor and an OnActiveFormChange event, and FormNameTaken for loading. The active-form event is what keeps the caption and the Save, Cascade, Tile, Iconize and Close-all buttons in step. They are enabled only when there are child windows and, if a child is active, only when it is a network window. That event has to fire when a child goes away, or the buttons stay enabled after the last window closes. On FormDestroy I unhook the event and free the remaining network windows. FormClose refuses to close while child windows are open.

Failure paths need care. In OpenNetwork the fresh child window first drops its designed components, and then the file is read into it. If the read reports failure or throws, the half-filled window is freed and "Loading Error!" is shown, so no broken window is left open. On save, the file name, caption and Modified flag change only after SaveNetworkFile succeeds. Otherwise "Saving Error!" appears and the network stays marked unsaved. The hourglass is a small RAII guard, so the cursor returns to normal even when an exception escapes.

Close-all cannot just loop over raw pointers. A window asking whether to save may let others close in the meantime. I take a QPointer to each widget first and close only those still alive. Iconize and close-all walk the child list from the back. Paths are kept in file-system encoding and turned into 8-bit text only for captions. The clock delay is 2000 minus the track bar position, and it is applied to every network window, as is the show-port-state setting. Errors in any one window are swallowed so the rest still update. Uncaught exceptions from events end up in a message box with their what() text, or "Unknown error".

A test should cover four things. First, opening a bad file leaves the child count unchanged and reports the loading error. Second, a failed save keeps FileName and Modified as they were. Third, the buttons enable and disable correctly as windows open and close, including after the last one is closed. Fourth, ClockDelay tracks the track bar.